The scan tool can only score mail one message at a time or lint the configuration. Maintainers tuning rules want to scan labelled spam and ham (given with --spam and --ham) and see, per scoring rule, how often it hit each kind, plus recall and false positives. That tells them which rules help and which only mark good mail.

Today the code that reads the plug-in's log lives with the lint check. LogMark records the log's size and its last bytes (LOG_TAIL_SIZE, 256). markLog takes that mark. logLinesSince returns the new lines with line ends and the "00 Mmm 00  00:00:00  " time stamps stripped. If the log did not simply grow, it finds the new lines after the old tail, because the plug-in may have cut the log to its newer half. filesRead picks out the rule and list files reported as read. Hit statistics also have to find which rules scored by reading the same log, so this machinery cannot stay private to lint.

Having the statistics code include lint.h just to get the log reader would be the wrong dependency. Copying the reader would be worse, since the truncation handling is easy to get subtly wrong twice. So I move the log declarations into their own header and implementation, plugin_log. lint.h includes it, so existing callers keep compiling, and <cstdint> is no longer needed there. lint.cpp loses readWholeFile, hasStamp, beginsWithNoCase and the stamp and reading constants, and keeps lintFindings, its patterns and the function that runs the check. The build files need the new source. Tests should pin down that logLinesSince behaves as before in three cases: a log that grew in place, a cut log whose old tail is found again, and a cut log where the tail is missing, which starts from the beginning. They should also check stamp stripping and filesRead.